When a printer stays silent, the communication test sits waiting for an answer to the maker query, but the window stays usable. If the user presses EXIT or closes the window during that wait, the run should end right away. The exchange should stop waiting and send nothing more. No message should appear once the window is gone, and the connection should be closed. EXIT should end the program, and a plain close should not. Today this is not guaranteed, and the user can be left with stray waits, sends or dialogs after choosing to quit.

The exchange lets window events run while it waits for a reply. A silent printer never answers, so the user can press cmdEXIT or close the form in the middle of that wait. Whatever that event sets has to be checked by the exchange itself. After the round of events that ended the run it must not sleep again, run another round, or send more bytes. A later exchange call must return empty at once, without waiting or sending. Otherwise the communication test runs on and could show a "no printer" message over a window that is already gone. That only applies to a state flag the session-level test calls ending. I'd rather check it inside the wait loop than rely on the window being hidden, because the exchange never sees the window. Checking only at the start of each exchange would not stop a wait that is already under way.

The end-to-end test has to reach the mid-wait moment without guessing at timing. A QTimer set to 5 ms polls until the emulator's transcript has a command, meaning the maker query is out. Only then does it press EXIT or close the form. The clock's asked hook counts any wait requested after that point, and that count must stay at zero.

For both ways of ending, I want to pin down several things. The window is hidden and no message is shown. The socket is back to kSocketClosed. Exactly one command was sent. programEnds is 1 for EXIT and 0 for a plain close. The test stays TCP-only, since the USB build runs the other suite.